Checking a sound project file from the command line currently loads the whole project into memory only to learn how many windows it has before loading the menu file. The check should validate the file as it streams, still find the window count, and never hold the project.

Today the command-line Check runs CheckProjectFile, which streams through a discarding ProjectReader. It then calls Load to build the full Project, only so that it can pass project->WindowCount() to LoadMenus. The reader already parses the window count in WindowCount(), where TakeInt reads it before Accept checks it against the capacity. So I keep that value in the reader, as declaredWindows_, with a DeclaredWindows() getter. Check in the project-file code can hand it out through an optional pointer. I'm adding a CheckProjectFile overload with an int& out-parameter and leaving the existing signature unchanged.

Some edge cases. The count is stored before Accept can refuse it, so an out-of-range value can sit in the reader. For that reason I copy it out only when Finish returns Ok, and the caller's variable stays untouched on failure. A file that fails before reaching the count would leave the value at 0. The test writes a project with more than one window, checks that the file passes, and requires that the reported count equals original->WindowCount().